Interning of shared texts is slow on big trees. Every text field of every person read goes through the shared-text lookup, and the current map-based table costs several scattered memory reads per lookup. That shows up when a large tree is loaded. I want that lookup and the matching release to be noticeably cheaper. The behaviour must not change: equal letters still share one text, a text is dropped from the table once its last holder lets go, the "?" text stays listed for good, and the shared count stays exact even after thousands of texts are freed in between others.

Today `Table` is a `std::unordered_map<std::string_view, uint32_t>` whose keys are views into each slot's own `text`. In `assign`, a field with non-empty letters looks them up. A hit bumps `holders`, and a miss calls `place` and emplaces a view of the new text. `release` erases by the text's letters once `holders` reaches zero and the slot is marked `shared`. The "?" text is listed once by the static initializer and never released. Each lookup hashes the letters, walks to a bucket, follows a node pointer and then reads the text. That is three unrelated cache lines per text of every person in a big tree, and it is the cost I want gone.

I'll replace the map with my own open-addressing table that uses linear probing. Each slot is just two `uint32_t`s: the text's number and a 32-bit hash of its letters. A lookup lands on one contiguous run of slots, rejects most candidates by hash alone, and only reads the text when the hash matches. The table no longer holds pointers into text storage, so `find` takes a small callback that turns a number into its text through `at(i).text`. Index 0 marks an empty slot. I still need to confirm that no shared text can ever get number 0, probably because slot 0 is reserved. The load is kept at or below one half: `insert` grows when `(used_ + 1) * 2` exceeds the slot count. Growth starts at 1024 slots and doubles, so the mask stays a power of two minus one.

Removal is the delicate part. I don't want tombstones, because they would pile up when texts are freed and re-listed all the time. So `erase` finds the slot by index, not by letters, and then shifts entries backward. It walks the run that follows, and any entry whose home slot does not lie cyclically in (hole, j] moves into the hole, which then advances. The wraparound case, when the hole sits after `j`, needs the or-form of the condition. Erasing by index also means `release` only needs the hash. That hash must be computed from `t.text` before the letters are swapped away, so the order in `release` matters.

For the hash I'll write a small function that folds eight bytes at a time with multiply-xorshift steps and pads the tail into one last word, with the length mixed into the seed. That is plenty for a few hundred thousand short place and name texts, and cheaper than `std::hash` on a view. The "?" entry is listed with the hash of "?", which is the same value `assign` computes for those letters.

Other needed changes: `<unordered_map>` goes, and `<cstring>` for `memcpy` and `<utility>` for `std::exchange` come in. `size()` keeps its meaning, since `sharedCount` probably reports it.

The test should list well over 1024 distinct texts so that the table grows, about 6000. It should then clear every third one so that backward shifts happen across many runs, and look all the letters up again. Every text still held must be found and shared with its older holder (`sharesTextWith`). The freed ones must be listed anew, and the shared count must equal the starting count plus n, with no duplicates, then return to the starting count once everything goes out of scope.